Roof(TYPE, ANGLE[, OVERHANG]) accepts only gable, hip, shed and pyramid, so a building cannot get a flat roof. A "flat" type is wanted: the top face widened by the overhang, with no height, whatever angle is written. It should also not be counted as a faulty angle.

Today the header declares ROOF_TYPE_COUNT as 4, and a component's shape is its type's index + 1, with 0 meaning a box. The derivation maps a type to SHAPE_GABLE_ROOF + type, and the emitter writes type + 1. Simply appending "flat" would give it a new sloped shape that does not exist. A flat roof is really a box of no height, so it should map to shape 0. I will add "flat" as the fifth entry and give its index a named constant, FLAT_ROOF_TYPE, so that the derivation and the emitter can both test for it. I update the header comment to note the exception to index + 1.

Everywhere else has to follow. opRoof forces the angle to 0 for a flat roof. It must not count a roofAngles fault for whatever angle was written, and it must use SHAPE_BOX. emitAction emits shape 0 and angle "0.0". A test should pin down that Roof(flat, 30, 0.5) gives a box widened by the overhang on every side, of zero height and at angle 0.